The Y-axis percentage labels on the curve graph overlap and smear into each other when the widget is short. The zero label sits just below its tick while the others sit above theirs, so neighbours can collide. Labels should stay legible, and the ones that cannot fit cleanly should be dropped.

In drawAxisLabels the loop steps y from 0 to 100 by stepY, which labelStep derives from the height and labelHeight + 2. Each label is placed relative to its pixel from axisPixel. For y == 0 the rect starts at py + 1, below the tick, and every other label ends at its tick because it starts at py - labelHeight. The step only guarantees spacing between tick positions, not between rectangles placed in different directions. So the rect for 0 and the next one can overlap, and at small heights rounding can squeeze others together too. Judging by the "from the top" note I'm writing, I take top values to grow downward, but that still needs confirming in axisPixel.

Enlarging the step for everyone would thin out labels even when they fit. Instead I track how far down the last drawn label reaches (usedDownTo, which starts at 0). Any later label whose top lies above that edge or less than 4 pixels below it is skipped. The 0 label is always drawn. A test should use a short height and check that no two drawn label rects overlap or come closer than that gap, and that the zero label is always present.